The seven preference colours (keep, delete and blend masks, patch protection, patch or forced edge, active patch or forced edge, and colour workspace highlight) get their defaults only as literals inside the preferences constructor. Code that needs one of these colours has nowhere to ask for a default, and it has no easy way to get the user's colour with a sensible fallback when no preferences object exists yet, for example in tests or early at startup. The defaults should be defined in one place and readable by index, and the colour in use should be obtainable even without preferences.

Today the ZtAppPrefs constructor sets `current = this` and fills `colors_` with seven GmColor objects. Each gets a hard-coded Qt colour: green, red, blue, white, darkYellow, and yellow for both the active patch or forced edge and the colour workspace highlight. The header describes these as the seven colours in the order of ColorIndex, and `color(index)` returns `colors_.at(index)`. Nothing outside the constructor knows the defaults. Code that reads a colour has to go through `instance()` and dereference `color(index)`, which fails when `current` is null.

The model is growing (patches, forced edges and active ones, signals for the canvas and panels), so it probably needs these colours, and it has to work in tests where no preferences object is built. I plan to add a static `defaultColor(ColorIndex)` that switches over the indices and returns the same colours as today. The constructor then uses it, so the defaults live in a single place. I considered a static table indexed by ColorIndex. A switch is better here because the compiler can warn when a new enumerator is not handled. ActivePatchOrForcedEdge and ColorWorkspaceHighlight share a case because both are yellow. `ColorCount` is a sentinel and falls through to an invalid QColor, which is also the result for anything unexpected.

Next I add a static `currentColor(ColorIndex)`. It returns `current->color(index)->color()` while preferences exist and `defaultColor(index)` otherwise. One edge case: `current` has to be cleared when the preferences are destroyed, or this reads a dangling pointer. The destructor needs a look to confirm it resets `current`. Passing ColorCount to `currentColor` with preferences present would call `colors_.at` out of range, so callers must pass only real colour indices. The header needs `<QColor>` for the new return type. Callers that read colours through `instance()` can move to `currentColor`, but each of those call sites still needs checking.

A test should check that every colour a freshly built ZtAppPrefs holds equals `defaultColor` at the same index. It should also check that `currentColor` returns the defaults when no preferences exist, and returns a changed colour once a preferences colour is modified. Finally, `defaultColor(ColorCount)` should give an invalid QColor.